The end-to-end uninstall scenarios cannot check whether the product appears in the computer folder (My Computer), and they do not clean up its namespace registration between runs. A scenario needs to see the computer folder's items as the shell lists them. It also needs to start from a clean state, so it can confirm the product is listed after installation and gone after uninstallation.

Today the scenario header declares the registry keys the harness knows about, including the class, settings and uninstall record keys, and ResetProduct deletes what it knows. Nothing covers the MyComputer NameSpace entry under HKEY_LOCAL_MACHINE that registers the product's class in the computer folder. A leftover entry from one scenario can therefore leak into the next. There is also no way for a scenario to ask what the shell currently shows there.

I am adding a constant for the NameSpace key next to the others so ResetProduct can delete it, and declaring ComputerFolderNames, which returns the display names of the computer folder's items. Asking the shell, rather than reading the registry key, checks what a user actually sees. It bridges COM itself, initializing and uninitializing around the call, so callers need no setup. Items whose display name cannot be read probably come back as empty strings. Scenarios should pin down that the product's name is listed exactly once after installation and not at all after a full removal.